The add-in writes its dialog preferences into its application folder. It also looks for standards families only there. On a shared or read-only install, users cannot keep their own preferences or add their own families. The add-in should use the user's own config and data folders when the platform provides them, and otherwise fall back to the application folder.

Today the service factory interface only creates utility objects. Nothing in it tells the add-in where the current user's folders are, so config and family listing can only resolve paths from the registry's application directory. I want the factory to report the user's folders as a small value with two paths: config for what the add-in writes, such as preferences, and data for what the user adds, such as families. Both are empty when there is no user folder. I give CurrentUserFolders a default body that returns empty folders rather than making it pure virtual. That way any other factories keep compiling and keep today's behaviour, and only the scene's factory overrides it from its ServiceConfig.

Test setup code, including ServiceConfig and the dialog tests' install options, has to carry the folders through. Tests should pin down the XDG rules. An empty or relative XDG value counts as unset. Without an absolute HOME there is no folder whose XDG value is unset, and trailing slashes and a root HOME are handled. They should also pin the ordering: a user family folder whose name matches a shipped one takes that family's place and keeps its caption. The other folders follow by name, and hidden entries and plain files are skipped. Preferences are written to the user's folder and read from the application folder until they exist there.